The filter's displayed name hardcodes "ver1.9", so it drifts whenever the project version changes. It should always match the version declared for the project. The comment on the Format track's maximum is also vague and should say what happens when a host sends an out-of-range format.

The filter table's name string is the literal "kelvo by Orvin, ver1.9". Nothing ties it to the build's version, so every release needs a manual edit that is easy to forget. I want the number to come from the project's VERSION. The simplest way is to use string-literal concatenation with a preprocessor macro, KELVO_SHORT_VERSION, which the build defines from project(VERSION). This keeps the field a compile-time constant char array, which the table probably needs. A runtime-built string would not give me that. The build configuration still has to be changed to define the macro as a quoted string, and I need to check that it yields something like "1.9" and not a full four-part version. A test or a check of a build should confirm that the name reads "kelvo by Orvin, ver" followed by the project version.

While I'm here, I want to fix the comment above trackMaximums. The current text says the track "stops at the last working format" and that onProcess accepts kindNone, which is loose. The new comment should say the slider stops at kindU10, the last format kind. It should also say that a larger value becomes kindNone through ClampFormatKind, and that the engine then falls back to the lowest kind the device can use, the same way it handles an unavailable kind. I should confirm in ClampFormatKind and the engine that this is really how they behave. No values in the table change.